The status bar repaints every panel whenever the text of any single panel changes. During editing, the text changes on almost every mouse move, for example to show cursor coordinates, so the whole bar is redrawn far more often than it needs to be. Only the panel whose text actually changed should be repainted. The rest of the bar should be left untouched, and it should look exactly as it does now.

At the moment SetText compares the new text with the old one, stores it, and calls update() with no rectangle. paintEvent ignores the rectangle in its event: it fills the whole rect() with the window colour and then draws the borders and text of every panel. Panel widths are held in Widths. The last panel is the exception and takes whatever is left, std::max(0, width() - x). My plan is to add a PanelRect(panel) const that adds up the widths of the panels before it and applies the same rule for the last one. SetText will pass that rectangle to update().

paintEvent then has to respect e->rect(). It fills only that area. In the loop, any panel whose rectangle does not intersect the area still advances x by its width and is skipped. Panels with a width of zero or less keep the existing continue.

PanelRect has to stay consistent with the loop's geometry, or a changed panel would be clipped. SetPanelWidth still repaints everything, because a new width moves every panel after it.

A test should check that setting one panel's text repaints it correctly and leaves the others untouched, including the last panel when the widget is narrower than the sum of the widths.